The engine's text renderer is not an object of its own. Its font, how the font is made lazily, font enumeration at start-up, canvas initialisation and release are all spread across CVomBase members. The class header takes on font details it should not own. I want the text renderer to be a self-contained piece that CVomBase holds and calls, as the screens, install and persistence pieces already are. Start-up, drawing and teardown should behave exactly as they do now.

Today CVomBase owns a unique_ptr to CAntiFont. Its AntiFont() accessor makes the font lazily on first use. It creates the system glyph source if the platform has none yet, and it passes the window handle, or null when there is no window yet. CollectFonts enumerates fonts during the start-up checks. InitialiseTextRenderer initialises the canvas with MmxSwitch once the virtual screens exist. Teardown resets the pointer. Several callers use AntiFont() directly: the menu font override, the scene button captions, MessagesNow and ApplyMessageFont. I will move all of this into a small TextRenderer class that holds the platform and a reference to the window pointer. It has to be a reference because the window may be assigned after construction, and the handle must be read at the moment the font is first made.

The constructor builds the renderer next to the other services, and every call site switches to textRenderer->Font(). Teardown calls Release, which drops only the font and keeps the renderer object. So a later Font() call should recreate the font just as before. A test should check three things: the font is created lazily with the glyph source filled in, CollectFonts and Initialise run in the same start-up order as before, and Font() after Release makes a fresh font.